Project files hold a password, but they are written with whatever permissions the old file or the umask gives, into a projects folder that other local users may be able to read or add files to. Saving a project should leave the file readable by its owner only, in a folder only the owner can use.

Today WriteProject checks IsValidName and opens IniSettings on ProjectFilePath with the default access. That default keeps the mode of the file being replaced, so a project file stays as open as it already was. The only folder work happens inside the IniSettings constructor through EnsureFolder, which creates the folder but does not tighten it. A folder that group or others can write to lets them drop in their own project file, and that file decides which server the survey goes to.

I will call EnsurePrivateFolder on projectsFolder before writing and return false if it fails. It creates the folder at 0700, or closes an existing one that belongs to this user. I will also pass Access::OwnerOnly so the save itself writes an owner-only file whatever it replaces. I prefer this to a chmod after the write, which would leave a gap while the file is still open to others. Other IniSettings users keep KeepMode by default.

Tests should check four things:
- A new project file is readable by its owner only.
- A looser existing project file comes back owner-only after a write.
- An existing group-writable projects folder ends up closed to 0700.
- WriteProject returns false when the folder cannot be made private.

How a folder owned by someone else is handled probably needs a look.